The normal-mode table in running mode can index the instantaneous-reading ring out of bounds. This happens when the calculator's ring length, ring count or ring index are inconsistent or exceed the ring's storage. The table should only ever read valid slots, starting from the oldest entry, so a bad state cannot crash or print garbage.

Right now `NormalModeTable` only floors `ringLength` at 1 and never caps it. A `ringLength` larger than `kRingSlots` lets `(c.ringIndex + j) % ringLength` produce a slot past the end of `instantR`/`instantX`. `ringCount` is clamped to `kRingSlots` but not to `ringLength`, so the loop can walk more entries than the ring actually holds and revisit slots. A negative `ringIndex` makes the modulo negative, which is also out of range. I'll clamp `ringLength` to 1..`kRingSlots`, clamp `ringCount` to 0..`ringLength`, and clamp the starting index to 0..`ringLength - 1`. Every computed slot then lands in 0..`ringLength - 1`, which is within storage.

I'm clamping here rather than trusting the calculator to keep these fields consistent, because the formatter reads raw public fields. Whether the calculator itself can reach such states probably still needs a look. Tests should cover `ringLength` above `kRingSlots`, `ringCount` above `ringLength`, and a negative or too-large `ringIndex`. In each case the output should have exactly `ringCount` pairs, in oldest-first order.